The impact table header sits in the choice directory, but steering through impact tables is general attribute machinery. Char list, int list and boolean attributes all use it. It should live in the framework directory next to KesMfgAttribute, with every include and comment reference following it.

KesMfgAttCharList includes the impact table from "choice/KesMfgImpactTable.h", and its header comment points readers to that same path. The impact table is a cascade mechanism. The implementation file describes every kind of attribute answering for itself and a steering attribute handing its table to the running cascade. Booleans use it as well, and they are not choice lists. So it belongs beside "framework/KesMfgAttribute.h", not in choice. I am moving the header and its implementation file to framework rather than keeping a forwarding header in choice. A forwarding header would leave two paths that both work, and the comments would keep pointing at the old one.

Every includer has to change at once: the char list, the int list, the boolean and the moved implementation file. I also need to check the build files and any other users with a search. Comment references such as "see choice/KesMfgImpactTable.h" need updating too, because the compiler will not catch a stale path in a comment. The test that matters is a clean build with nothing still including the old path. Behaviour does not change.